Today the settings lookup only consults the user's XDG config file and the XDG system folders. The installed program's own default settings, such as the sample list shipped with it, are never read. We want those defaults found last of all, so that an administrator's /etc/xdg file still overrides them and an upgrade can replace them without asking.

Right now SettingsStore::ForEnvironment builds the user file from $XDG_CONFIG_HOME (falling back to ~/.config) and the system files from each absolute folder in $XDG_CONFIG_DIRS (default /etc/xdg). Nothing points at the program's install folder. Putting the defaults in /etc/xdg is wrong, because that is where administrators edit, and upgrades should not touch their files. So I'll add an optional applicationFolder argument to ForEnvironment that defaults to empty. When it is non-empty, its Brindlecote.ini goes after every XDG folder, which gives it the lowest priority. The default keeps existing callers unchanged, and SettingsFromEnvironment passes the folder through.

To test this I need a read-only systemFiles() accessor. The test should fix the order for "/a:/b" plus an application folder, with the application file last. It should also check that leaving the argument out yields only /etc/xdg.